When opening the reference database fails, the driver's message goes to the host with the user name and password blotted out. This only works when the driver repeats them exactly as configured. Drivers often echo the whole connection string instead. There a password holding "}" or ";" appears braced, with its "}" doubled, and the UID or PWD keywords may be in any case or belong to another connection string. In those forms the login reaches the host log unmasked. Every form in which a login can come back should be blotted, and the rest of the message should stay readable.

Today report_fault takes the fault's description and calls replace_all twice, once for s.ref.db_password and once for s.ref.db_user, replacing each exact value with "****". That covers a driver that quotes the plain value. It misses a connection string. A password such as p;w}d is written there as {p;w}}d}, so the literal value never appears. It also misses a message that quotes a different login than the one configured, such as PWD={a}}b;c} when the stored password is x9.

I'll handle this in two passes. First, a mask_attribute helper finds every "NAME=" whose name matches PWD or UID without regard to case and blots its value. A braced value runs to its closing brace, and "}}" inside it counts as one literal brace. A plain value runs to the next ";" or to the end of the text. This catches logins from any connection string, whatever they hold. Second, a mask_login_value helper replaces the configured value in each form it can take. It does the braced form first, built with attribute_value, then the inside of the braces, then the raw value, so a longer form is never half-eaten by a shorter one. An empty user or password is skipped. Masking every ";"-separated value would be simpler, but it would also blank DSN or Server, and those are what make the message useful.

Edge cases matter here. A braced value whose closing brace never comes runs to the end of the text. Attribute names are compared after upper-casing the slice. The loop bound keeps the "=" check inside the string. After a replacement "****" cannot match a name again. The test should run report_fault directly over a table of cases: the full connection string, the braced form alone, its inside, the plain value next to the user, mixed-case keys, and a foreign braced PWD. Each case should check the exact queued message, DSN and DATABASE included.